The Chromium rendering test for reports only looks for the browser at one fixed path, /usr/bin/chromium. If it is not there, the test quietly skips, so on a machine where Chromium lives somewhere else the Japanese-heading check never runs, and nobody notices. When it does run, Chromium writes its caches and desktop settings into the real user's home, outside the test's folder. The test should find Chromium the way the project finds other outside programs. It should fail plainly when Chromium is missing, and it should keep everything Chromium writes inside the test's own folder.

Right now dumpDom builds a shell command around a constant path. It runs "timeout 90 /usr/bin/chromium --headless … --user-data-dir='profile' --dump-dom 'file://page'" and captures the output. The test checks std::filesystem::exists on that constant and calls GTEST_SKIP if it is missing. That has two problems. First, a skip at one hard-coded location hides a missing or relocated browser, so the check can drop out of a run unnoticed. Second, --user-data-dir only redirects the profile. Chromium still uses HOME for its caches and dconf settings, so the test touches the developer's real home.

The shared test-server helpers are being reworked to handle outside programs in one way. requireProgram looks a program up by name and returns an empty string when it cannot be found, and OwnHome gives a child process a HOME, XDG folders and TMPDIR under a given folder. tinyproxy, openssl and the other browser test all move to these helpers. I'll use the same pair here rather than invent a local PATH search or my own HOME override. In the test, requireProgram("chromium", "chromium") gives the path, and ASSERT_FALSE(chromium.empty()) replaces the skip, so a missing browser fails the test instead. I should still check what requireProgram reports on failure, so the assertion output is useful.

dumpDom now takes the Chromium path as a parameter, since it is no longer a file-scope constant. It builds an OwnHome at profile + "-home" and puts home.envPrefix() in front of the timeout command. I now quote the path in single quotes, because a found path can contain spaces, like the profile and page arguments that are already quoted. Each call uses a different profile ("profile" and "profile2"), so each gets its own home ("profile-home", "profile2-home"). The two runs then don't share caches or settings. OwnHome probably creates the folder. That needs a look, because the profile folder is not created explicitly here either.

The tests should show that the heading and escaping checks still pass with the found binary, and that nothing leaks into the real home. They should also show that without Chromium the run now fails visibly instead of reporting a skip. The error-page check needs its own home too, and that is already covered because it calls dumpDom with the second profile.